Once the matches of a tournament are planned over the courts, the main window gives no way to see or manage the courts and times of the day. Organisers need a window for the day's courts, reachable from the main window while there are matches to play. Calling players to a court should show the call large in the hall's presentation, opening it when needed.

The main window header declares the stage buttons (participants, pools, knockout, presentation) and owns its long-lived windows through TOpVraag members that are made hidden when first needed. A courts window does not fit anywhere in that list yet. I add a button beside the stage buttons, with a click handler that shows, raises and activates the window. I add a TOpVraag member for the courts window, built by a factory method so its call signal can be connected when it is made. It also needs a forward declaration, plus deletion of the made instance in the destructor. The button should be enabled only in the pool, knockout and direct-knockout states, because that is when there are matches. It goes in the free room right of the stage buttons so that no designed control moves.

A call from the courts window goes to a private ToonOproep slot on the main form. That slot hands the lines to the presentation's own ToonOproep and opens the presentation if it is hidden, since a call is meant for the hall. A GUI test should open the courts window on a planned day with long names, open its settings and move dialogs, and cancel out of both.